When the extraction step cuts a large list of singles down to a few, it can only pick at random or order them by estimated payout. A player who has entered their own probabilities for each match cannot have those probabilities steer the pick. Add an extraction mode that draws singles in proportion to the player's own chance for each. Singles that are impossible by the player's own judgement should never be picked. If no own probabilities are set, the run should say so and fall back to a random draw.

Today the engine class holds only the vote status. Extraction types 1 to 3 go through ByPayout. Anything else, or an empty result when there is no vote estimate, falls to the uniform draw with m_random.NextIndex. I want a type 4 that draws without replacement, weighted by each single's probability. So the engine needs to hold the player's probabilities as an optional ProbabilityRecord, because a player may have none. It gets a setter and a public constant kChushutsuByProbability so that tests and settings can name the type. A private ByProbability takes the list and c. It computes the weights through clsTValue. If clsTValue cannot produce them, it throws rather than quietly drawing uniformly. The weighted sampling itself goes to clsTWeightedDraw.

Edge cases matter here. Singles with zero weight must never come out. That means the draw can return fewer than c when too few singles have any chance, and the result can even be empty. The "result empty → random" fallback must then be skipped for this type, or it would put back exactly the impossible singles. When type 4 is chosen but no probabilities are set, the engine logs "自分の確率がないため、ランダムで抽出します" and draws at random. The document also has to pass the probabilities on at run time; that probably still needs a look. The test should set match 1's draw to a probability of 0, run with type 4 and a count of 5, and check that there are five singles, none of them that draw, and that the log has no fallback message.